If speech-dispatcher is slow or never answers while the app is still looking for a voice, quitting the app hangs. The speech engine's destructor waits for the background search thread, and that thread is stuck inside speech-dispatcher's library, so the program cannot exit. Quitting should finish promptly even while the search is still running, without crashes from teardown happening under the stuck thread. Leak checks under the address sanitizer should still run and report cleanly. Separately, the voice-picking logic should be something that can be tested without a live speech engine.

Right now `SpeechWorker::open` walks `QTextToSpeech::availableEngines()`, trying "speechd" and then "flite". For each one it builds a `QTextToSpeech`, switches through locales, and calls `availableVoices()` until it finds an English voice and, if possible, a Mandarin one. It does this on a `QThread` held by value in `QtSpeechEngine`. The destructor calls `thread_.quit()` and then `thread_.wait()`. `quit()` only takes effect once the event loop gets control back. While `open()` is blocked inside speech-dispatcher's client library, waiting for a daemon that may take seconds or never reply, `wait()` blocks for the same time. Shutdown hangs.

The work cannot be cancelled from inside the library. Terminating the thread is not an option either. So the destructor has to stop waiting when the search is still going, which means checking for `voice_ == Voice::Searching`. In that case the thread and worker are left to run. Leaving them is not enough on its own, though. A value `QThread` would be destroyed while still running, and Qt aborts on that. Static destruction would also pull Qt and the speech libraries out from under the blocked thread. That is why `thread_` becomes a `std::unique_ptr<QThread>`, so I can move it out. The header then only needs a forward declaration of `QThread`.

The moved-out thread and its worker go onto a small intrusive list, `AbandonedSearch`, held by a file-level pointer. That keeps them reachable, so LeakSanitizer does not flag them. The first time a search is abandoned, I register an `on_exit` handler. Handlers run in reverse order of registration, so mine runs before the ones registered earlier, and therefore before the static destructors that matter. It flushes stdout and stderr and calls `_exit` with the original status. Under ASan I call `__lsan_do_leak_check()` first, because `_exit` would otherwise skip the sanitizer's own check at exit. Calling `_exit` also skips every later handler. That is acceptable, because the operating system reclaims the rest. Only the first abandonment registers the handler, guarded by `abandoned == nullptr`. If the search has already finished, either Found or None, the thread is idle in its event loop, and the old quit-and-wait path stays. If the thread never started, the worker is simply deleted as before.

While I am in this code, I am moving the voice-choosing logic out to `QtSpeechVoices.h`. It will work on plain engine names, locales and `VoiceName` values through an `EngineVoices` callback, with `chooseVoices` and `voiceFor`. With that split, the ordering rules can be tested without a running daemon: preferred English locales first, variant voices marked with "+" after plain ones, Mandarin found by name, Hong Kong excluded. The worker keeps the Qt side. `openEngine` builds the engine and collects every `QVoice` it lists into `listed_`. `use` then maps a chosen `VoiceName` back to the real `QVoice` by name and locale. Only the most recently opened engine is kept, so `openEngine` resets `engine_` and `listed_` each time. If nothing is chosen, `engine_` is reset and None is stored.

One edge case: if `use` cannot find a match in `listed_`, it silently leaves the current voice as it is. That should never happen, because every name that comes back was listed. Another: the state can move from Searching to Found between the check and the abandonment. The thread then sits idle and is reclaimed at `_exit`, which is harmless.

Tests should check the chooser's ordering and fallbacks using fake engines, and `voiceFor` picking Mandarin only when the text contains Han characters and a Mandarin voice exists. A process-level test should show that destroying the engine during a search that never returns lets the program exit with its status intact, with output flushed and no leak reports.